The terrain-code reader and the building-density walker each keep their own hand-written "remember the last colour and consult the legend only when it changes" logic. The two copies are identical in spirit but can drift apart. Separately, the terrain code buffer is sized from the raw pixel byte count rather than from the image's width and height, which can disagree when rows carry padding. I want one shared caching behaviour, a buffer sized exactly to the map, and the terrain-copy step to accept read-only terrain data. Generated worlds must stay exactly the same.

Today readTerrainCodes and forEachDensityPixel both walk the image with forEachPixelBottomUp. Each one seeds a remembered colour with WHITE and a cached result from the legend lookup for white. It then calls terrainCodeFromColour or buildingDensityFromColour only when the pixel's colour differs from the remembered one. The logic is the same in both places, only the result type changes, so a fix or tweak to one copy can easily miss the other.

I want a small class template, parameterised on the result type, that holds a lookup function pointer taking three std::uint8_t channels, the last colour and the last result. It is constructed with the white result, exactly as both loops seed themselves now, and its call operator takes an Rgb and returns the cached result by const reference. The comment on it should say why caching is valid: the lookups are pure and draw no random numbers. If one of them ever consumed randomness, skipping calls would change the generated world. I prefer a plain function pointer to a std::function or a lambda-capturing wrapper, because both legends are free functions and this keeps the type trivial. I still need to check that both functions really have the signature Result(uint8_t, uint8_t, uint8_t), or the pointer won't bind.

The buffer size in readTerrainCodes is currently image.pixels.size() / image.bytesPerPixel(). If the pixel storage keeps BMP row padding, that can exceed width × height, and the vector's size no longer matches what at() indexes. Sizing it as static_cast<std::size_t>(image.width) * image.height matches the indexing in at() and avoids int overflow in the multiplication. While I'm in TerrainCodeImage, I'll add a const overload of at() so copyTerrain can take the terrain by const reference, since it only reads codes. paveTownCentres still mutates the terrain, so it keeps its non-const parameter. I should check the callers of copyTerrain still compile, which they should, because a non-const object binds to a const reference.

One edge case is aliasing. In forEachDensityPixel, density becomes a const reference into the cache, so its value changes when the colour changes. That is equivalent to the old local variable, and visit is called before the next pixel is read. Still, if visit were to keep a reference past the call, it would see later values. That was already true of the captured local, so behaviour is unchanged, but it is worth a glance at the visitors. A first pixel that is white takes the cached path, exactly as before.

Tests should confirm that the terrain codes and the sequence of density visits are identical to the current output on a map with long single-colour runs, rapidly alternating colours, and a white first pixel. They should also confirm that the codes vector has exactly width × height entries for a width that is not a multiple of four.